The serial port layer gives wrong answers in two situations. First, when a signal arrives during a timed read, the read reports that nothing arrived, even though time remained. Callers then treat the line as silent and may give up on a reply that was on its way. Second, when the device hangs up or fails partway through a write, the write reports the bytes already accepted as a success. Those bytes are lost with the device, so the caller should see a failure. Both cases should be reported truthfully. The port's formatting should also match the rest of the project.

Today `PosixSerialPort::Wait` makes one `ppoll` call inside a `for (;;)` that always returns on its first pass. On `EINTR` it returns 0, with a comment that the caller re-checks its deadline. `ReadAvailable` does not re-check anything. It calls `Wait(POLLIN, waitMs * kMs)` once, and a 0 leads straight to returning 0. So a signal during the wait looks exactly like a quiet line. With reply windows as tight as the peer's comment describes (17 bytes within 67 ms), calling silence early is a real failure.

I'd rather keep `Wait` a thin wrapper, and drop the loop that never loops, than teach it to retry. `Write` already works by computing what time is left and calling `Wait` again, so the same pattern fits `ReadAvailable`. I compute a deadline from `NowNs()` once, then keep calling `Wait` with the time remaining while it returns 0 and time is left. This way a signal only costs a recheck, not the rest of the window. The existing handling after the wait stays as it is: a negative result or `POLLNVAL` gives -1, zero gives 0, otherwise read.

One edge case needs a look. With `waitMs` of zero or less, the new loop never calls `Wait`, so `ReadAvailable` returns 0 without polling at all. The old code polled once with a zero timeout. I need to check whether any caller relies on a non-blocking peek with `waitMs == 0`.

In `Write`, a hang-up, error or invalid-descriptor event during the stall wait currently breaks out of the loop. A write failure that is not a retry case also breaks. After the loop, the function returns -1 only if `done == 0`. So a device that vanished mid-transfer reports a partial count that looks like progress. I make both paths return -1 directly, because whatever the port took is gone with the device. That also removes the final `done == 0` check. As a side effect, a stall with nothing written now leaves through the `left <= 0` break and returns 0 rather than -1. Callers need checking so they treat a short count, including 0, as a stall. The progress line's new "waiting for the unit" text fits this too: a count that reaches the total only means the port's buffer has the bytes.

The test peer now floods the pty while chattering, and the simulator fills the line each tick. A read test should run against that chatter with a signal delivered during the wait and confirm the read is not cut short. A write test should hang up the peer after a partial write and expect -1, not the partial count. A stalled peer that accepts nothing should yield 0 after `writeStallMs_`.